In the simulated desktop, clicking a window only changes which app is frontmost. Another application's window does not activate that application the way a real click does. Nothing is posted to the workspace's did-activate observers, and the activation history and accessibility focus never change. Clicks should activate apps faithfully so code that reacts to activation can be tested.

Right now `clickWindow` calls `d.setFrontmost` directly in both of its branches. One is our own window that is allowed to activate, meaning it is not a non-activating panel. The other is another application's window, which gets moved in the z-order. Setting frontmost is only a field write. It does not post `NSWorkspaceDidActivateApplicationNotification`. It probably also skips the rest of what activation should mean in the simulator: recording in `activationHistory`, respecting `focusPinned`, applying `activationInfoFault`, and raising the app's other windows. I want one path for activation that the desktop-file loader's new fields also feed into. So I'm replacing both calls with `activateApplication` from the activation header rather than adding notification posting inline here.

I'm keeping the non-activating-panel check for our own windows. For other apps, `otherApplicationTookKey` still follows activation, so an already-active owner still takes key from us. I need to confirm that `activateApplication` handles a pid that is already frontmost without posting twice. A test should click Mail's window while our key panel is up. It should then check four things: frontmost is 200, the panel lost key, exactly one activation notification was heard, and a tapped key goes to pid 200.